The configuration dialog reads and writes the settings store itself and edits the main window's flags through references. It should instead work only on plain values. The caller hands it the stored values, gets back what the operator confirms, and does the saving. That takes the coverage limits: reading "Lowest Frequency" and "Highest Frequency" on their own, with the same clamping and fallback as the full link settings read.

Today ReadLinkSettings reads the two coverage limits inline. It calls ReadMhz for each against the LinkSettings defaults, and when the lowest comes out above the highest it drops both back to the defaults. The configuration dialog is moving to a plain values object that a separate reader fills from the store. That reader needs exactly the same coverage rules. I don't want a second copy of the range check, because the two could drift and the dialog would show limits the radio link never uses.

So I pull the coverage read into ReadCoverage(store, lowestMhz, highestMhz) and have ReadLinkSettings call it for s.lowestMhz and s.highestMhz. It writes through pointers rather than returning a pair, which fits how the two fields are filled in place. The store must be open, as before, and I declare and document the function in the header next to ReadLinkSettings. The edge case to pin down in a test: a stored lowest above the stored highest gives both defaults, not just one, and this holds both through ReadLinkSettings and on its own. Equal limits must be kept. The reader that fills the configuration values probably calls ReadCoverage too, but I still need to check that.